Host messages and event scripts today name only the web view they belong to, not the document inside it. After a navigation, an answer or event delivery meant for one page can reach a different page loaded later in the same web view. Each host message should carry the posting document's identity, and replies and event deliveries should go to that exact document. This keeps one page's traffic from reaching another.

Right now a HostMessage holds the web view labels, the origin, the text, the local-page flag and a responder. On GTK, the web-process extension posts a "(say)" tuple: origin plus bytes. Script delivery goes through WebViewAccess::evaluate_script, which takes only a label. Nothing records which document was posting or listening, so the shell cannot tie traffic to a specific page load. I want the extension to send a document token as well, making the tuple "(ssay)". GtkBackend::host_message should accept that token and store it in the HostMessage, placed before the responder. Scheme requests need the same document field, and the web-view access layer needs an evaluate_in_document call that targets a label and a document together.

In the tests, the fixture gets a kDocument constant. Every HostMessage aggregate in these tests and in the benchmark has to pass it in the new position, and I can tidy the include order while I'm here. RecordedWebViews should record (webview, document, script) triples so that event tests can check which document each emit or unlisten reached. The origin-judgement cases in this file only need the extra field, and their expectations stay the same.